Closing the viewer window at the wrong moment can crash the program or leave it hanging. The periodic tick that drives the run pumps events while it works. If a close, for example from the window's close button, is handled during that pumping, the window and the timer whose tick is still running get freed under the tick. The expected result is that a close arriving during a tick still ends the run cleanly: the unload work runs, the window goes away, and the generated page file in the program folder is removed.

The tick handler in Form1 probably calls out to Timer1_Timer. During the quit path that call pumps events through the shutdown logic. If a wxCloseEvent is sitting in the queue, it gets handled inside that pump. The close handler then runs the unload callback and destroys the frame, which also destroys m_timer1, the member whose tick is still on the stack. When control returns to the tick, it touches freed memory, or the run never finishes.

I want Form1 to know when it is inside a tick. I plan to route the timer through a private tick() that sets m_ticking around the call to m_onTick. If a close comes in while m_ticking is set, the handler still does the unload work but only records m_destroyAfterTick. tick() then destroys the window after the callback returns. I prefer this to just ignoring or vetoing the close during a tick: the user asked to quit, and the run should still end. Deferring only the destruction keeps the existing m_unloading guard against unloading twice. One case still needs a look: the tick itself may finish shutdown and try to destroy the window while m_ticking is set.

The test should mimic the real program. The tick has to run from a real wxGUIEventLoop, not from inside a yield. The tick callback queues a wxEVT_CLOSE_WINDOW and then calls Timer1_Timer, and a polling timer exits the loop once no top-level windows remain, with a 20-second deadline. It then checks that wxTopLevelWindows is empty and that test.html under program has been deleted.